When the certificate verify callback refuses a peer's chain, it records only a numeric validation result and an OpenSSL error code. It says nothing in words. An administrator looking at a failed connection cannot tell why the check failed without turning on debug output. Two cases matter most: a path check that fails, and a chain that cannot be tied to a trusted root or does not match the configured trusted CA. The connection should carry a readable reason for these refusals, so the failure can be explained in terms of the actual chain and the CA involved.

Today every refusal in the callback goes through `reject`. It stores `validation_rc` on the connection when there is one, sets the store context's error and returns 0. There are two failures I care about. One is the "no root or trusted CA mismatch" case, which ends up as `fwVALIDATE_INCONSISTENT_CHAIN` with `X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT`. The other is the default branch of `check_chain`'s switch, which maps `rc` through `hvxSSL_ValResult2CertError`. In both, the only human-readable trace is a `SSL_DEBUG` line. That line is gone unless debugging is on.

I'll give `reject` an optional reason string, defaulting to empty. When a connection exists, it stores the reason in `conn->validation_reason` next to `validation_rc`. Callers that don't pass a reason then clear any stale one on refusal. I prefer this to writing the field at each call site, because `reject` is already the single place the connection's verdict is set. The field itself probably has to be added to the internal `_hvxSSL` struct, and whatever later reports the failure still needs a look so it actually surfaces the text.

The wording will come from two helpers kept in a separate internal header: `hvxssl__path_text` for the path failure and `hvxssl__unanchored_text` for the unanchored chain. The path helper gets the chain, `check.level` and `rc`, so it can name the certificate at fault. The unanchored helper gets the key holder, plus `params->trusted_ca` only when `mismatch` is set. Without a root there is no configured CA worth comparing against, so in that case it gets null.

There is one ordering trap. The reason in the unanchored case has to be built before `fwCerts_Free(chain)`, because the helper reads the chain. So I compute it into a local and move it into `reject`. The other refusal branches, such as the signature-decrypt case, keep an empty reason for now.

Tests should cover four things. A chain with no matching root gets a non-empty reason. A mismatch against the configured trusted CA gets a reason that names that CA. A path failure gets a reason along with the mapped X509 error. A refusal without a reason leaves the field empty.